The office radio group cannot show named pictures in its buttons' captions. The button controls are gaining a picture container for the caption's picture tags, but the radio group only hands its image list down to the buttons it creates, so picture tags in group items have nothing to resolve against. The group should have its own published PictureContainer property, settable at design time and streamed. Every button should get it, the same way the group already passes on Images and the other caption settings. If the container is freed, the group should let go of it.

Today TCustomLumOfficeRadioGroup publishes Images, Ellipsis, ShadowColor and the other caption settings, and ArrangeButtons copies each of them onto the child buttons: SetImages(Images()), SetEllipsis, SetShadowOffset and so on. The button class is getting a PictureContainer of its own, and its caption style now passes that container and a picture cache to the HTML renderer. Nothing carries a container from the group to its buttons, though, so a group item using a picture tag cannot draw it.

I'll follow the pattern the group already uses. I add a FPictureContainer field, initialised to nullptr, with a getter and a setter, and declare it in StaticClass next to Images so it streams. ArrangeButtons then calls b->SetPictureContainer(FPictureContainer) alongside the other settings. The setter matches the button's: when the value changes, it removes the free notification from the old container and registers one on the new one. It calls ArrangeButtons unconditionally, as SetGroupImages does.

Lifetime is the main edge case. The group's Notification currently only forwards to TLumGroupBox. It now also has to clear FPictureContainer on opRemove, or a freed container would be handed to buttons on the next arrange. The buttons register their own free notification, so they clear their copies themselves.

A test should check three things. Setting the container on the group reaches every button, including buttons created by a later arrange. Freeing the container leaves the group's PictureContainer() and each button's at nullptr. The property round-trips through streaming.